The main window currently owns the game. It builds the game logic itself, picks the disk file store and the clock random source, takes the program folder, and tests reach the game through a Game() accessor. That ties the window to persistence, randomness and start-up, so the game cannot be built or tested without Qt, and the window cannot be tested without a real game. The window should be only a screen. It shows what it is told and hands clicks and menu start commands to whatever game it is pointed at, and nothing happens before one is attached. The status labels should have names that say what they mean instead of Label4, Label8_1 and so on.

Today Form1 holds a Kelvora by value and constructs it in its initializer list, passing itself as the screen, a RandomSource, a FileStore and the program folder. It falls back to its own ClockRandom and DiskFileStore when the caller passes none. Form_Load, StartPreparedStages and StartRandomStage are inline pass-throughs. The clickable labels and tile boxes connect to lambdas that call game_.Label2_Click, Label8_Click and Image1_Click with an int16_t index. The window is therefore both the view and the composition root, and anyone who wants the window also gets disk I/O and a clock-seeded generator.

The game side is being restructured into a Kelvora that takes a Screen, a RandomSource and RecordFiles, and exposes Start, Begin, ClickTile, ClickArrow and StepStage. Given that, the window should stop constructing the game. I'll make the constructor take only the endProgram callback and have whoever builds both objects wire them. Passing the game into Form1's constructor won't work, because Kelvora needs the Screen at construction, and the Screen is the Form1. So the window is built first and gets a ForwardTo(Kelvora&) afterwards, storing a non-owning pointer that starts as nullptr.

That pointer makes the unattached state real. Image1_Click, Label2_Click, Label8_Click, StartPreparedStages and StartRandomStage each check game_ for null and do nothing otherwise. The click handlers become private members rather than inline lambdas into the game, and the lambdas capture a plain int index, since the new game API takes int. Label8 index 0 maps to StageStep::kBack and anything else to kNext, matching the old Label8(0) and Label8(1) back and next buttons. Range checking of tile and arrow indices belongs to Kelvora, which already bounds them against kCellCount and kArrowCount. Form_Load goes away here, because start-up is now the game's Start. The Game() accessor also goes away, since the window no longer owns one.

The ScreenLabel enum becomes StatusLabel with meaningful names: kMatchCount, kMoveCount, kStageCaption, kBack, kNext, kBestHeading, kBest and kCompletion. LabelFor still maps them onto the same Label(4), Label(6), Label(7), Label(8,0), Label(8,1), Label(9), Label(10) and Label(11) controls, so the layout is untouched. SetTilePicture's parameter is renamed to code to match the Screen interface. The window title comes from text::kGameTitle, which needs a look to confirm it still reads KELVORA.

Several other places must follow. The header drops the ClockRandom and DiskFileStore includes and members and includes game/Kelvora.h. The test RecordingScreen switches to StatusLabel and its readable label names, and ShowsBoard becomes Shows(Position) over kCellCount. The program entry point probably now has to create the Form1, the random source and the record files, then the Kelvora, call ForwardTo, and call Start, handling whatever Start throws on a damaged file. Tests that constructed Form1 with a program folder or called Game() need updating as well.

Tests should pin down a few things. Clicking a tile, an arrow or a back/next label before ForwardTo is harmless and changes nothing. After ForwardTo, a click on Image1(i) reaches ClickTile with the same i. Label8(0) steps back and Label8(1) steps forward. The menu start commands reach the game. Each StatusLabel drives the same physical label as before, which protects the mapping against silent reordering.